The helper that builds a throwaway self-signed certificate and key for 127.0.0.1 lives inside one service test file. Only that file's tests can use it. Other test code probably needs the same kind of local TLS endpoint, for example around the new update and restart work in the shell, and copying the OpenSSL setup into each test would let the copies drift apart. I want the helper shared by all test code, with the certificate it produces unchanged, and I want the service test to stop carrying its own copy.

Right now the test file defines a `SelfSigned` struct next to the `SelfSignedServiceIsRefused` test. Its constructor takes a directory and writes `cert.pem` and `key.pem` there. It generates a P-256 key and a version-3 X509 with serial 1, valid from 60 seconds before now until 3600 seconds after. The subject and issuer CN are both "127.0.0.1", there is a subjectAltName of IP:127.0.0.1, and it is signed with SHA-256. To do this the file pulls in `openssl/evp.h`, `pem.h` and `x509v3.h`, and it uses them for nothing else. The struct sits in the anonymous namespace, so no other file can reach it.

I'll move the struct as it is into a new `../common/self_signed.h`, next to `fake_service.h`, and put it in a `testing` namespace. Everything is defined inline in a struct, so header-only is fine. Including the header from several files won't cause duplicate definitions. The OpenSSL includes go into the new header, and the test file drops them while keeping `<fstream>`. In the test I add `using testing::SelfSigned;` so the existing `SelfSigned tls(dir);` call sites stay as they are. I still need to check that `testing::` there resolves to the project's namespace and not gtest's `::testing`. Any other test target that includes the header must link OpenSSL, and its build setup still needs a look.

The move must not change the certificate. It has the same key type, names, SAN, validity window and file names. The existing `SelfSignedServiceIsRefused` test passing as before is the check. A second include site, such as a future test, should also compile and link against the header.